The POP3 client gives its owner no way to tell messages apart across sessions. Message numbers are only valid within one login, yet nothing says when a session began or ended. After the server drops the connection while the user is reading, a later delete logs in again silently, and the old numbers may point at different mail. The mail panel only learns of the drop at Close. I want the client to report each message's server-side unique id, to say which login the current numbers belong to, and to tell its owner when the connection closes, whichever side closed it.

Today TPop3Client supports Stat, Retr, Dele and Quit. The socket's close handler stops the wait loop and sets m_protocolState to pop3Disconnected, but it tells the owner nothing. DoPass moves the state to pop3Transaction and gives no sign that this is a new session. The owner therefore cannot tell that the message numbers it holds came from an earlier login. I plan three things. A session counter goes up on each successful DoPass, and the unique-id table is cleared at the same point so ids never carry over. An OnSessionEnded hook fires from the close handler after the state has become disconnected. A Uidl command fills a number-to-id hash.

DoUidl follows the same pattern as the existing multi-line Retr. It sends the command through TransactionCommand, then reads lines until ".". If the socket disconnects, the read fails, or a timeout occurs, it sets the same error text, drops the connection and returns false. RFC 1939 makes UIDL optional, so an -ERR reply simply gives false and an empty table. For each line I take "n id" only when n parses to a positive integer, there are exactly two fields, and the line was not cut. A cut line's id would be wrong, so ignoring it is better than storing it. I build the table in a local hash and assign it only once "." arrives, so a partial listing never shows up in UniqueIds().

The panel must route a "Uidl" label through RunPopCommand. Its hook uses a QPointer because the client may outlive the panel. Tests should cover a normal listing, a refusal, skipped odd lines, and a listing cut short by the server closing. They should also check that a second login gives Session() == 2 with an empty id table.